When a canvas has drawn with its pen, brush or font, that object's GDI handle stays selected into the canvas's device context. If the object later frees its handle, the deletion can be refused because the handle is still selected. That happens when a property carried by the handle changes, when another object is assigned to it, or when it is destroyed. The context also keeps pointing at a dead or leaked object and never gets its original object back. Freeing a graphics object's handle should work even while a canvas has it selected, and the canvas should be left holding what it had before.

Right now TFont, TPen and TBrush each free their handle by calling DeleteObject whenever FHandle is set, then clearing it. Nothing warns anyone first. TCanvas subscribes only to OnChange, and there it just forgets its FSelectedPen, FSelectedBrush or FSelectedFont. The context still has the old handle selected, and FOldPen, FOldBrush and FOldFont still hold whatever the context had before. So DeleteObject targets an object the platform won't delete while it is selected. Either the handle leaks, or the context is left with a stale selection.

I'll add a second notification to TGraphicsObject, OnFreeingHandle. It fires from a protected FreeingHandle() just before each FreeHandle deletes. I'm restructuring FreeHandle to return early when there is no handle, so the event fires only when something is really about to be deleted. I'm not relying on OnChange, because it means "value changed". It doesn't fire on destruction, and some changes may not free the handle at all. The delete needs its own hook. In TCanvas I'll write one small generic lambda for all three objects. If the canvas has a device context and a saved old object, it selects the old object back in, clears the saved slot and clears the selected marker. The next draw then reselects and saves the old object again. If the context is already gone, or nothing was ever selected, it only clears the markers.

Edge cases need care. Order of destruction matters: if ~TCanvas deletes its pen, brush and font after releasing FHandle, the guard on FHandle must hold, and I still need to check that destructor. A canvas that never selected the object must not call SelectObject with a null handle, so the lambda checks old. Tests should cover a few things. Changing a pen's width after drawing must leave the context's current pen as the original. Destroying a canvas whose font was selected must not trip anything. Drawing again after a change must reselect correctly.